When a library medium's temperature is moved outside the range of its library data and then back inside it, the point should treat density and viscosity as the library's valid values again. Those values, their panels and the result should look exactly as they did before the excursion. Leaving the range a second time should warn with a beep again, not only the first time. Without this, a point that briefly went out of range could keep showing stale or invalid-looking properties, or stop warning the user.

The existing StalePropertiesGiveNoValidLookingResults test covers going out of range, but nothing checks the way back. I still need to look at how the measuring point sets and clears the viscosity-invalid state on a temperature commit. The concern is that the state, or whatever decides to beep, is latched the first time and never reset when the medium's library data applies again. If so, a return to 20 would leave the panels flagged, or a second excursion would stay silent. Any fix belongs in that temperature/medium update path, not in the panels, so the panels stay derived from the point's state.

I want a test that walks the full cycle twice for more than one medium, since each medium has its own data range. I use 10005 with 280 and 10015 with 150 as the outside temperatures. Before the cycle I take the library density, the kinematic viscosity and a snapshot. After each return to 20 I expect ViscosityInvalid, DensityInvalid and ResultFail all false. The medium id should be unchanged, and density and kinematic viscosity should equal the originals exactly. The dynamic viscosity should equal their product.

The Visk, ViskDYN, Dichte and MassFl panels and the result pane should match the original snapshot. Visk must not be the red "INVALID VALUE " text. The beep count is reset once per medium and must equal the pass number after each out-of-range commit, so the second excursion has to beep as well. The exact double comparisons assume the library lookup at 20 is deterministic, which should hold because it is the same input each time.